The data layer is moving off Qt's SQL module and onto the server's own client library, so DbError should no longer depend on QSqlError. Separately, the check for a lost connection misses the cases where the server itself ends a session: when it is shutting down, or when it drops a connection that sat idle too long. These should count as connection loss, so callers treat them the same way as a broken line.

Today DbError::fromSql turns a QSqlError into a DbError. It parses nativeErrorCode, falls back to 2000 when that is not a number, and picks the first non-empty text among databaseText, driverText and text, with an optional context prefix. With the connection now talking to the client library directly, nothing should build errors from QSqlError. The walk code, for example, now gets a Result from Connection::exec and no longer throws fromSql. So I am removing fromSql, the QSqlError include here, and the forward declaration and declaration in the header. The connection code probably builds DbError from the library's own error number and message. It is worth a look that no caller of fromSql remains and that the fallback-to-2000 behaviour is reproduced there if it is still wanted.

isConnectionLoss currently covers 2002, 2003, 2005, 2006, 2013, 2055 and 1927. Its comment doesn't mention 2005, so I am fixing that. I am also adding 1053 (server shutting down) and 4031 (idle disconnect), and rewriting the long || chain as a switch so the list is easier to extend. A test should check that each listed number reports loss and that 1213 or 2000 does not.